When something is blitted straight onto a window's surface, for example video frames delivered from another thread, the next repaint runs the window's own painting over that area and the blitted picture is lost or flickers. Blitted content should appear exactly as it was put there, while everything else still repaints normally.

Today `paintEvent` always calls `Render` on the whole event rect, which re-runs the window's painting into `m_surface`. It then copies only `m_updateRect` to the screen. If a blit writes pixels into the surface and asks for an update, that render paints over those pixels before they are ever shown. I plan to keep a region of the areas blitted since the last paint. A new `Present(area)` adds to that region and calls `update`. `paintEvent` subtracts the region from the event rect, clears the region, then renders the bounding rectangle of what is left, if anything. Because `Render` may now be skipped entirely, `m_updateRect` can no longer decide what gets drawn. Instead I copy the event rect, clipped to `ClientRect()`, and call `Surface()` first, which probably makes sure the image exists.

`resizeEvent` has to drop the region, because after a resize the old blit no longer counts and the window must repaint everything. Tests should check three things. A blit followed by a paint shows the blitted pixels unchanged. Areas outside the blit are still rendered. A paint after a resize renders the full client area.